The texture benchmark only times whichever kernels the current processor picks at run time, all reported under one "ours" name per operation. On a machine with AVX2 there is no way to see how the SSE2 or scalar paths compare, or whether a wider path is worth having at all. Nothing checks that the timed output is correct, so a fast but wrong kernel would still report good numbers. I want every kernel level this processor can run to be timed separately, named by its level and set beside the SDL2, pixman and memcpy peers. Each level should be checked against the plain reference before it is timed.

Today convertOurs builds a TextureRecord and goes through textureCache.ConvertTexture, and scaleOurs calls kxCache::ScaleTexels. Both land on whatever the cache dispatches to, which used to be an SSSE3-or-plain choice made inside the kernel file behind a test-only capTexelSimdLevel hook. The kernel header is now being reshaped around a TexelKernelSet: a named struct of function pointers for indexed, 8888 and 888 conversion and the row gather. texelKernelSet(level) returns the set for a KernelLevel, or null when the build or processor lacks it. A scaleTexels entry point takes a set explicitly. That is the handle the benchmark needs: it can call each set's pointers directly instead of going through the cache's single choice.

So convertOurs takes a set and a format (0 indexed, 1 8888, 2 888), derives bytes per pixel from the format (1, 4, 3), and runs the matching pointer. scaleOurs takes a set and calls scaleTexels with it. I avoid the cache path here, because it only ever exercises texelKernels(), the kernelLevel() choice, and that defeats the point. Calling the kernels directly also drops the palette load into textureCache and the record setup from the benchmark.

Correctness before timing: I compute the expected output with the test reference and run the kernel once outside the loop. If the vectors differ, I call SkipWithError and return, so a broken set shows up as an error rather than a number. The indexed case has a catch. reference::texel is given host colours 0xAARRGGBB for a palette, but the kernels take a palette already in texel form. The expected texel for an index is therefore just palette[pixels[i]], not the reference's conversion of it. For 8888 and 888 I pass the pixel bytes to reference::texel with a null palette. For scaling, reference::scale gives the expected square image.

Registration can no longer be static BENCHMARK macros, because the set of levels depends on the processor. I use a namespace-scope bool initialised by a lambda that calls benchmark::RegisterBenchmark. It loops level from 0 to kLevelCount and skips null sets. Names become "<operation>/<set name>", followed by the peers for the same operation, so the output order stays grouped as before. The SDL2 and pixman wrappers stay as plain functions and get registered by pointer, and memcpy is registered under each convert operation as before. The level name comes from set->name, so the AVX-512 level probably either has no set or shares the AVX2 one; the header says the AVX2 set serves it. I should check that texelKernelSet doesn't return duplicate rows for it. It returns null above processorKernelLevel() and for unlisted levels, so I expect no duplicate.

Edge cases: RegisterBenchmark copies the name string, so building it from a temporary std::string is fine. The captured set pointer refers to static objects, so it outlives registration. The static initialiser depends on benchmark's registry being usable during dynamic init, which is how the BENCHMARK macro itself works. Both test images are 256×256 or a 64/256 square, well under kMaxScaleMap, so the chunked path isn't covered here.

What the run should pin down is that every available level reports for each of the five operations. It should also show that a deliberately wrong kernel turns into a skipped-with-error row, not a timing. The unit tests for the kernels probably need moving off capTexelSimdLevel onto texelKernelSet too; that's the other file to revisit.